Looking up an I2C part on a board's bus works today only by its full name, such as "I2C.TSENSOR". A caller who asks the bus device for "TSENSOR" or "DIMM1" gets nothing. Parts on an I2C bus should also be found by their short names, and the lookup should still ignore case.

Right now CZorvDevice::GetSpace(const char*) compares the name against each of the device's own spaces with strcasecmp. If nothing matches, it recurses into the children. The I2C bus device names its parts "I2C.DIMM1", "I2C.DIMM2" and "I2C.TSENSOR", so a bare "TSENSOR" never matches anywhere. I could rename the spaces, but the board builder and other callers use the full names, so renaming them would break those lookups. Instead, when m_type is DEVTYPE_I2C, I make a second pass over the own spaces. That pass accepts any space whose name starts with "I2C." (any case, via strncasecmp) and whose remainder equals the name, ignoring case.

I put this pass after the exact-match loop, so a full-name match still wins. I put it before the children are searched, so a short name resolves at the bus before descending. The clock device is not DEVTYPE_I2C, so a lookup of "CLOCK1" on it is unaffected. The header comment needs to describe the new rule. Tests should check that "tsensor" and "DIMM1" resolve on the bus, that the full names still work, and that a board-level lookup reaches the short names through its I2C child.